Each screen currently writes its own page-view logging for appearing and disappearing, copied screen by screen, and some copies call the parent class while others do not. A screen should only have to state its analytics page name once, and every screen should then be logged the same way.

Today ZORSettingViewController overrides viewWillAppear and viewWillDisappear. Each override calls the BaseViewController version and then calls AnalyticsService::beginLogPageView or endLogPageView with "ZORSettingView". The login, register, change-password, phone, about, feedback, left-menu and gesture screens repeat the same pattern with their own literals. Some of those copies skip the parent call entirely. Apart from whether the parent is called, the page name is the only thing that varies. So I want each constructor to call setAnalyticsPageName with its existing string, let the base ViewController do the begin/end logging, and delete these overrides along with their header declarations. I am not adding a helper that each override calls, because that would still leave every subclass responsible for remembering to call it.

The catch is CreateGesturePwdViewController. It keeps a viewWillAppear override for the navigation bar and does not chain to the parent. The logging hook therefore has to fire even when a subclass overrides without calling up, and where it lives needs a look before I settle it. ZORSettingViewController goes through BaseViewController, so that intermediate class must not log a second time. Any analyticsservice include that is no longer used here can go. A test should pin down that a named page gets exactly one begin on appear and one end on disappear, including for overriding subclasses, and that an unnamed controller logs nothing.